dorvane-backup answers every command-line mistake with one terse English usage line, and it has no `--help` or `--version`, unlike the program's other tools. Anyone scripting backups gets no explanation of what each command does, no account of where safety copies go or how many are kept, and no specific reason why a command line was refused. I want `--help` and `--version` to behave as they do in the other tools, with a full Chinese usage text. Each malformed command line should get a message that names what is wrong. After a restore, the tool should report how many safety copies are kept, their total size and the size budget, and where that budget is set.

Today main converts every argument to a QString and accepts exactly three shapes: create with two arguments, verify with one, or restore with two. Everything else goes to usage(), which prints a single English line to standard error and exits with kFailed. An empty command line, a misspelt command, a missing argument and an option like --force all get the same answer. There is no way to ask the tool what it does, and a script author cannot tell which part of the command line was wrong.

The other tools already share a command-line helper in platform/core/command_line.h, which this file includes. So I will build on platform::CommandLineTool rather than hand-rolling --help and --version here. I give it the tool name and a usage text. The usage text becomes the Chinese description, which explains the three commands, where the safety copies go, the limit of at most five kept copies, the SizeBudgetMB budget in [safety] of khda.ini with 2048 when unset, and the exit codes. Before touching the arguments as Qt strings, I collect them as std::string. answerHelpOrVersion then gets all of them, and unknownOption rejects anything that looks like an option. Refusals go through tool.refuse, so the prefix and format match the other tools. The old usage() goes away.

After the options are handled, I drop the first "--" so that a file name beginning with a dash can still be passed. Only the first one is dropped; a later "--" stays an ordinary argument. I still need to check whether unknownOption itself stops looking at arguments after "--". If it does not, a file named like an option would still be refused. Next I take the command word and check the argument count for each command separately, so each error names what that command needs. An unknown command is echoed through platform::shownArgument and followed by the list of valid commands. Help and version are answered wherever they appear, even after a complete command. That means `restore FILE DIR --help` prints help and does not restore.

For restore, the output already names the safety copy. I will add a line giving the number of copies kept, their total size and the budget. It also names the section, the key and the settings file, using the constants from safety_copy.h and store/tables.h rather than repeating the strings. This depends on the restore result carrying keptCopies and safetyLimits, and on maintenance::sizeText existing; I should confirm both in restore.h and safety_copy.h. Getting the placeholder order right in the multi-argument arg call matters, so that the key comes before the section name in the sentence.

Edge cases to keep in mind: `--version --help` should give help, not the version. No argument at all is a usage error, not a crash in takeFirst. An extra argument to verify must be refused rather than ignored. None of these paths may touch the data folder.

The existing failure test needs new expectations. Every error line must start with "dorvane-backup: ". The usage text must appear exactly for the command-line mistakes, meaning missing command, wrong argument counts, unknown command and unknown option. It must not appear for real failures like a missing folder, a bad checksum or a damaged restore. Standard output must stay empty, and the data set hashes must not change. A new test should check that --help and --version exit with 0, write nothing to standard error, and behave the same when placed after a full command. Help output should start with the usage line and mention verify, restore, safety and the exit code. The version line should equal the tool name followed by platform::programVersion().